The encoder's spool files are about to be opened as unnamed files (O_TMPFILE), with a fallback to a named, at-once-unlinked file where the drive or kernel refuses them. Tests need a way to make that refusal happen on demand in a child process, so the fallback path actually gets exercised.

The interposed open in the fault library today honours "raise-on-create" and "create-excl". The "create-excl" refusal fails any O_EXCL create under the watched folder with the configured errno. Nothing can make an open with O_TMPFILE fail. On most test machines, unnamed files work on the suite's own folder, so the mkostemp-and-unlink fallback in the spool code would never run. The EISDIR and EOPNOTSUPP cases cannot be tested at all without a special kernel or drive. I will add a "tmpfile" fault beside "create-excl", limited to paths under the folder like the others. The errno it fails with comes from the fault's number, so one fault covers both cases.

I must test O_TMPFILE with the full mask, (flags & O_TMPFILE) == O_TMPFILE. O_TMPFILE includes O_DIRECTORY's bit, so a plain bitwise test would also catch ordinary directory opens. The check has to come after the O_EXCL one and before the call to the real open. The Faults comment in the test kit should list the new name too. The spool tests should show that each refusal errno leads to the right outcome: both EISDIR and EOPNOTSUPP fall back to a named file, and another errno ends the encode with an error. In every case no spool file may be left in the folder.